Every request to the "/listen" page rebuilds the whole HTML page and its response bytes from the current settings, even when nothing has changed. The page should be built only when a setting changes and shared by every listener until then. Branding changes must still reach listeners at their next page load.

Right now sendListenerPage calls buildListenerPage with currentSettings() and secondsSince1970() on every request. It wraps the result in listenerPageResponse and copies it into fresh bytes with makeBytes. Under many listeners that is wasted work, especially when a long title is involved. The preferences store has a version counter, so I can cache the finished response as SharedBytes together with the version it was built at. I rebuild only when the cache is empty or the version differs. I read the version before the settings. A write that lands in between then leaves a newer version than the one I record, so the next request rebuilds once more rather than serving stale bytes. Keying on the version rather than comparing the settings themselves avoids reading and diffing every setting per request. One cost is that the seconds-since-1970 value baked into the page is now frozen until the next settings change.

The header needs the cached buffer and version as members. Its comment should say the page is built once per change. The cache is unguarded, so the method has to stay on the io thread. The existing test gets renamed. It should check two things: that two calls return the identical buffer, and that setting a 1 MB custom title yields a new buffer. The title in that buffer should show as an h1 of 200 characters, and the response should grow by less than 200 bytes.